Callers outside the library can only convert between wide strings and UTF-8 through calls that allocate and return an owning string. That rules them out for callers who have their own buffers, cannot allocate, or must not see an exception cross the boundary. We want `quillon::encode_utf8` and `quillon::decode_utf8` in the public text header. They should write into a caller-supplied buffer of a given size, never throw, and always report the full length needed. Callers can then size the buffer first or detect truncation. Output must match the existing string conversions exactly.

Today the conversion code lives in `quillon::utf`. `toUtf8` walks the wide text with `forEachCodePoint` and calls `appendUtf8`, which pushes one to four bytes onto a `std::string`. `fromUtf8` walks the bytes with `decodeAt` and calls `appendWide`, which pushes one wide unit onto a `std::wstring`, or a surrogate pair when `wchar_t` is 16 bits and the code point is at or beyond 0x10000. Both helpers are tied to an owning string. Nothing can encode or decode into a fixed buffer, and both public paths can allocate and throw.

The obvious shortcut is to call `toUtf8` or `fromUtf8` and copy the result into the caller's buffer. That still allocates, so the new functions could not honestly be `noexcept`, which defeats their purpose. Writing separate encoders for the buffer path is the other option, but then two copies of the bit twiddling could drift apart. Instead I'll reshape the helpers so they produce the units of a single code point into a tiny local array. `encodeOne` fills a 4-byte array and returns a `string_view` over the bytes it used. `wideUnits` fills a 2-element array and returns the count. The string functions append from those arrays. The buffer functions copy from them only when the units fit. Both paths then share one encoder and one surrogate splitter, so their output agrees by construction.

The new functions belong in `quillon`, not in `quillon::utf`. The helpers sit in the anonymous namespace inside `quillon::utf`, so I'll close that namespace after the helpers, open `quillon` for `encode_utf8` and `decode_utf8`, and reach the helpers through `utf::`. Then I'll reopen `quillon::utf` for `toUtf8` and `fromUtf8`. The declarations, marked `noexcept`, go into `quillon/cpp/text.hpp`, which this file now includes. That header still needs a look to confirm the signatures match. I'll also include `<algorithm>` for `std::copy`.

The truncation rule is that a code point is written only if all of its units fit: `length + n <= size`. The running length always advances regardless, so the return value is the full required size. Because the length only grows, once one code point fails to fit, every later one fails too. The buffer therefore holds a clean prefix of whole code points, never a split sequence or half a surrogate pair.

With `size` zero nothing is ever written, so a null `out` works as a pure length query. `decode_utf8` starts `consumed` at 1 before calling `decodeAt`, mirroring `fromUtf8`, so the loop always advances. Malformed input is decoded however `decodeAt` already decodes it, which keeps the two decode paths identical. Neither function appends a terminator; callers who want one must reserve space for it, which the header comment should probably say.

Tests should pin down several things. For mixed ASCII, two-, three- and four-byte text, `encode_utf8` returns exactly `toUtf8(text).size()` and writes the same bytes. The same holds for `decode_utf8` against `fromUtf8`, including a supplementary code point, which should take two units where `wchar_t` is 16 bits and one otherwise. A null buffer of size zero should return the needed length. A buffer exactly one short should leave the final multi-byte sequence unwritten while earlier bytes are intact. Bytes past the written prefix should stay untouched.